When a batch is converted, a source's output can land on the path of another file that is still waiting in the same list. For example, /v/a.avi converts to /out/a.mp4 while /out/a.mp4 is itself a later source. That file is overwritten before its own turn. An output must never replace another source of the batch, and a later source that already occupies the plain name should push the earlier one to a numbered name.

Today `OutputNames::For` makes a name unique only against outputs it has already handed out in `taken_`. It knows nothing about the rest of the batch. A source further down the list that happens to sit at the computed output path is not protected. Only the self-overwrite check in `ProtectedPass` runs, and it compares a source with its own output, so the earlier conversion simply writes over the later source. I want `OutputNames` to know every source up front. `Batch` can register them all from `c_.Host.SourceAt` before `RunPasses` starts, and the numbering loop can then treat a path as in use if it is either taken or the key of some other source. I exclude the source's own key on purpose. An output that names its own source should keep that name and reach the existing refusal in `ProtectedPass`. If it were numbered away instead, a file that should be refused would be quietly converted. The name still goes into `taken_`, so no other source can claim it.

Tests should pin down two things. First, the Posix case: /v/a.avi followed by /out/a.mp4 gives exactly one conversion, to "/out/a (2).mp4", and the second source is refused as self-naming, so `AnyPassFailed` is set. Second, the existing Windows test should use a second source whose name collides with the refused one, which shows that the refused name stays reserved and the other gets " (2)". I also clear the progress image before the refusal check. A refused pass then probably no longer leaves the previous preview on screen.